When the app turns personalised ads off with its own "allow_personalized_ads" user property early in a launch, a consent platform's choice stored at an earlier launch, which start-up takes in later, can still override it. That older grant should not undo the newer decision. The app's setting should count as this launch's choice of ad personalisation. It should outrank an older stored choice, and events logged after the setting should go up with "_npa" 1 and the app's own diagnostic digit for personalisation. The order in which the choices were made has to hold.

Today setUserPropertyString handles kAllowPersonalizedAdsName inline. It writes the setting to the persisted config and drops ad personalisation from consent_ when the value is cleared. It then queues personalizedAdsOnSerialQueue behind the calls already queued. It never touches typesSetThisLaunch_, which setEarlierConsent consults to decide which stored types stay beneath this launch's calls. So when start-up later takes in a CMP grant, the ad personalisation type looks untouched this launch and the older grant wins. setConsent also reaches personalised ads by calling setUserPropertyString, so that path can't simply mark the type as the app's own.

My plan is to move the body into a private setPersonalizedAdsSetting(given, appsOwn). setUserPropertyString passes true, and the consent path passes false. When appsOwn is true, under consentMu_, it inserts ZIVAdPersonalizationConsentType into typesSetThisLaunch_ and records appSetPersonalizedAdsThisLaunch_. I'll keep an atomic for that flag so queueEvent can read it cheaply. The persisted config write also moves under the lock, so a concurrent setEarlierConsent sees the setting and the marker together. Marking only the app's own call keeps setConsent-driven settings from claiming to be the app's. In queueEvent, when the state isn't taken in and non-personalised ads are in force after the app's setting, diagnostic digit 4 becomes '5' (when the string has at least five digits). Events logged before the setting keep the CMP's digit. The kept-state merge (KeptDecides) should also let a stored choice override an Info.plist default (digits 3 or 8).

Tests should pin two cases. First, an app setting of false before start with a stored CMP grant gives "_npa" 1 and digit 5 for later events, both before and after start. Second, a stored CMP denial outranks the Info.plist default for events logged before take-in.